The curve-coordinate window's field struct names every field after its control, Text1 through Text12 plus Option1. Anyone reading the input code, the benchmark or the form logic has to keep a mental map from "Text8" to transition length and "Text10" to side-stake offset. That map lives only in trailing comments, which makes the code easy to misread and easy to break. The fields should carry names that say what they hold, such as ZH point, JD point, deflection, radius, Ls, extra station, offset, project name, tabulator and turn direction. The starting texts and behaviour must stay exactly as they are.

Today CurveFields holds thirteen members named after the window's controls: Text1 to Text12 and the bool Option1. The meaning of each sits only in a short trailing comment. ReadCurveInput reads them by those names. Text8 is treated as 0 when empty, Text10 gives the offset, and Option1 picks Turn::Left or Turn::Right. ReadExtraStation reads Text9, and MakeCurveEcho copies Text11, Text12 and Text10 into varc, zbname and bzjl. The form code also repeats a six-way emptiness check on Text1 to Text6 in two places. At every one of these sites you have to look back at the struct to know what is being checked.

I want to rename the members after their meaning: zhX, zhY, jdX, jdY, zhStation, alpha, radius, ls, extraStation, offset, projectName, tabulator, and turnLeft in place of Option1. Keeping the Text names and adding better comments would still leave every call site opaque. Adding accessor functions on top of the Text names would be two names for one thing. The control names do still matter to whatever binds the struct to the UI, so the header comment should point at the window's kFieldObjects table as the place that pairs each field with its control. That table probably needs checking so it refers to the new members. The comments should also carry what the code relies on. For a plain circle, the JD point may be any point on the tangent from ZH toward JD. An empty Ls counts as 0, and there are no side stakes unless the offset is above 0. The old report names varc and zbname should stay in the comments so the echo fields are easy to match. The CurveEcho members r and ls get comments saying the radius is as read and the length as rounded.

Every reader of the struct has to follow the rename. That means ReadCurveInput, ReadExtraStation, MakeCurveEcho, the coordinate form's ComputeCurve (which fills in "0" for an empty ls) and AddExtraStake, and the benchmark that sets fields directly. The form can share one check that the points, station and deflection are typed, instead of spelling out six emptiness tests twice. Radius and Ls need no emptiness test there, because reading them already rejects bad values. Any other code that still uses Text1 and the rest, or Option1, will stop compiling, which is the signal I want.

The default strings must not change, including the hint text in the project name and turnLeft defaulting to true. A test should confirm that a default-built CurveFields still reads into the same CurveCoordInput. It should also check that an empty ls reads as 0 and that turnLeft set to false gives Turn::Right. Finally, MakeCurveEcho should copy projectName, tabulator and offset unchanged into varc, zbname and bzjl.